We need to be sure that a table opened in shared mode can still get new index files. Another workstation should be able to build a CDX, MDX, NDX or NTX file for it, and the result should be properly ordered. It also has to be safe: when another handle already holds an NDX or NTX file open, a second handle must not be allowed to make that file anew. The attempt should fail with an error and leave the file's bytes exactly as they were. Right now no test covers either behaviour.

The handler's index-format tests run against the `FourFormats` fixture. `CreateIndexTagMakesEveryKindOfFile` checks that every kind of file gets made and walks each tag in order. All of that goes through the fixture's own table handle, though, and none of it opens the table shared. I want a test that closes the fixture's table and reopens the same path as a `DBFObject` with the shared flags set. Before that it appends three names out of order ("B", "C", "A"). Then it calls `CreateIndexTag` for S.cdx, S.mdx, SN.ndx and ST.ntx in turn. After each build it calls `OpenIndexFile` and selects the tag. The CDX and MDX files use the tag BYNAME, and the NDX and NTX files use a tag named after the file. Each walk should come back as records 3, 1, 2.

The refusal half needs care about which files are actually open. A build closes the table's index files, so after the loop only ST.ntx is open. I reopen SN.ndx explicitly and then open a second shared `DBFObject`. For SN.ndx and ST.ntx, that second handle calls `CreateIndexTag` and must throw `EXbaseError`. I check the refusal only on these single-tag files, because for them creating a tag means remaking the whole file. To show that nothing was written, I capture the file's bytes with `table_test::ReadBytes` before the call and compare them afterwards. I also assert that the captured bytes are not empty, so the comparison means something. That helper lives in the table fixtures header, so this file has to include it.

I still need to check whether the handler already refuses a file held open by another handle and leaves it untouched. If it writes or truncates before noticing, the handler needs a fix as well, not only this test.